The launcher decides whether it was just updated (and so whether to show release notes) without knowing which version is actually running. That decision should depend on the running build's version, so that release notes appear after a real update and not otherwise.

Right now run_launcher loads settings.json from the data directory, notes whether the file existed, and calls decide_just_updated with only the settings and that flag. The settings carry a last_seen_version, but the decision never receives the version of the running build, so it cannot compare the two properly. That logic currently comes in through shell/pending_core.h, which looks like a temporary shell-side holding place. I want it to live in proper core modules: settings loading in core/settings_store.h, the release-notes decision in core/release_notes.h, and paths in core/launcher_paths.h.

I'll pass config.version explicitly rather than have core read a global. This keeps the decision a pure function that is easy to test. The other shell files that include pending_core.h also need to switch to the core headers, and thread spawning probably moves to the platform thread helper. Tests should cover several cases: a missing settings file, where settings_existed is false; a stored version equal to config.version; a different stored version; and an absent last_seen_version.